The FieldTexts test that covers dimensions and a cleared record spells out the default display text of all fifteen text accessors and checks it twice, once for a new record and once after Clear. Any harmless change to one field's default formatting breaks this test, although it is about dimensions and clearing. I want the clearing part slimmed down: it should still show that Clear resets numeric, formatted and string fields, without restating every default text.

Right now the test builds a lambda that calls fifteen accessors (MmsiText through DraughtText) through member-function pointers. It compares the results with a hand-written `fresh` vector for a default-constructed T. Then it fills a record (latitude -33.25, mmsi, shipType, dimToBow, draught, shipName "FALKVIK"), calls Clear, and compares with `fresh` again plus an empty shipName. So the test depends on the exact default wording of every field, like "Underway", "Low" and the "n/a" placeholders. That has little to do with what the test is named for. The default texts probably belong in their own per-field checks, which I still need to confirm exist.

I'll keep the filled-then-cleared record but set only a few representative fields: a signed latitude, mmsi, trueHeading and draught, plus shipName. The check picks one of each kind. LatitudeText shows the degree/minute formatting and the hemisphere flipping back to N. MmsiText is a plain integer. TrueHeadingText is a padded degree value. shipName is the raw char buffer. I put them into one string and compare it with "00\xB0 00.0000' N0000\xB0". This is one assertion, with a "cleared" message so a failure says what went wrong. The string ends right after the heading's degree sign, so any text left in shipName after Clear makes it fail. The dimension checks above stay as they are. Draught is still set but not asserted, so its default text is no longer checked here.